In the socket device handler, the version query and the UID query each build their own command frame, write it, and read the reply in nearly identical code. Neither one checks whether the frame was actually built. The duplication makes the two paths drift apart and makes a third query costly to add.

I want one shared path that sends a small zero-payload board command and reads its reply. It should stop cleanly when the frame cannot be built or written. Observable behaviour must stay the same: the UID query still warns through the notifier when its reply is missing or too short, and still stays silent when the command never went out.

Today `ReadVersion` and `ReadUid` each fill a local command buffer through `BuildCommandFrame`, `Write` it, and then `Read` a reply into a `kReplyCapacity` buffer. Both ignore the return value of `BuildCommandFrame`, so a zero result still leads to writing whatever sits in the buffer. The two functions react differently to failures. `ReadVersion` quietly returns on any problem. `ReadUid` returns quietly if the write fails, but tells the notifier when the read fails or the reply is shorter than 12 bytes.

I'll pull the send-and-read into one private helper. It takes the command code, the word count for the header, the frame size in bytes, and the reply buffer with its in/out length. A plain bool would merge "never sent" with "sent but no reply", and `ReadUid` needs to keep those apart. So the helper returns a three-way result: not sent, no reply, or reply. The helper uses one stack buffer sized for the UID frame. I'll guard against a requested size larger than that buffer rather than assume `kVersionCommandBytes` fits, and treat a zero from `BuildCommandFrame` as "not sent". Callers then keep their own checks: `ReadVersion` still requires exactly `kVersionReplyBytes`, and `ReadUid` maps "no reply" or a short length to the notifier as before. The helper takes no mutex, just like the inline code it replaces, and the header comment should say so. Whoever calls these probably already holds it, which is worth a quick check.

A test should cover four things. A version reply of the wrong length leaves `m_cypressVersion` untouched. A short or missing UID reply reaches the notifier. A failed write produces no notification. A failed frame build sends nothing at all.